Every memory access the CPU core makes, for both the S-CPU and the SA-1 instance, goes through a call to an out-of-line read or write routine. That adds a function-pointer hop on the hottest path in the emulator. The core should select its bus handlers inline from the instance's own view of the bus, with behaviour unchanged, including the open-bus latch on S-CPU writes.

Right now each TCPUCore holds one Read and one Write pointer. Rd and Wr call through them to BUS_Read/BUS_Write or SA1_Read/SA1_Write, which are out-of-line copies of the inline BUS_ReadByte/SA1_ReadByte logic. So every byte costs an indirect call, and only then the table lookup. I plan to give the instance the view itself: bank and page tables, the offset where $8000-$FFFF start in the bank tables (256 for the S-CPU, 0 for the SA-1, whose single table serves both halves), and a pointer to where a write's value lands first. BUS_WriteByte sets Bus.OpenBusValue and the SA-1 write path does not, so the SA-1 gets its own latch cell, Sa1WriteLatch, which nothing reads. I am factoring the selection into shared inline helpers so the free functions and the core cannot drift apart.

CPU_PowerOn rebuilds the instance from its own parameters, so it has to carry all seven. The two constinit globals and the test setup should go through dedicated constructors instead of repeating the arguments. The recording tests need a flat view whose every slot holds the recorder. Tests should pin down that S-CPU writes still update OpenBusValue. They should also check that the SA-1 path reaches the same handlers as before for high addresses and for banks with bit 6 set.